Expanding a selection to whole groups gets very slow when the selection is large, for example when thousands of elements are selected and many of them belong to the same groups. The time seems to grow with the square of the selection size. The expansion must stay exactly as it is today. Every member of a touched group is added once, each clicked element ends up after the members added before it, and plain elements keep their place. Callers and tests depend on that order.

Today `WithGroupMembers` loops over the incoming GUIDs. For an ungrouped or unknown element it appends the GUID once. For a grouped one it walks every member of the group, appends the unseen ones, and then runs `std::find` over the whole result and `std::rotate`s the clicked element to the end. Both the search and the rotate are linear in the result. The member walk is repeated for every clicked member of the same group. That is where the quadratic cost comes from.

I keep a log of notes instead. A group's members are noted only the first time the group is seen, tracked in a `GuidTable` of taken groups. If the clicked element is seen but is not already the last note, I append it again and count one earlier note of it to skip, per GUID, in an `unordered_map`. A final pass drops the counted earlier notes, so only the last note survives. That matches what repeated rotation gives. If nothing moved, which is the common case, I return the log directly. I use `GuidTable` rather than `unordered_set` for the seen set, as the selection index elsewhere is also moving to it. An element that is already last needs no move. One that was never noted (not in its group's list and not seen before) is left alone, just as the failed `find` did nothing.

A test should compare the new result with the old algorithm on random mixes. The mixes should include repeated GUIDs, several members of one group, members of different groups interleaved, ungrouped and unknown GUIDs, and `suspendGroups` set. It should also check that a large selection finishes quickly.